The text field bindings refer to each native entry point by a hand-typed name string and a hand-typed argument count. The backend registers the same names and counts separately, in its own code. Nothing ties the two sides together. A misspelled name, or a count that no longer matches, only shows up at runtime when the call fails or misbehaves. I want the text field's native calls to be checked against one shared description of each entry point, so that a mismatch fails the build. This should match what the rest of the framework is moving to.

Right now the anonymous namespace at the top of the text field source declares 37 `native::Primitive` constants. Each one takes a string such as "limn_text_field_get_scroll_v" and an arity: 0 for `tfCreate`, 4 for `tfApplyFormat`, 1 for most getters, 2 for setters, and 2 for `tfGetDefTextFormat`, because it passes the field and a record to fill. The backend builds its table with a `property` helper. That helper glues "limn_text_field_get_" or "_set_" onto a name and registers it with a hard-coded arity of 1 or 2, while `create` and the default-format functions are registered on their own. So every entry point's name and count is written twice, on two sides, and nothing compares them.

This is the root of the fragility. The string concatenation in `property` means no literal "limn_text_field_set_word_wrap" ever exists on the backend side to search for. A typo on either side only appears as a failed lookup or a wrong argument count when that particular property is touched. The default-format getter is also an odd case: its count of 2 differs from the usual getter pattern, and only convention keeps the two sides in step.

I want each entry point described once, as a type in `native::wire`. The caller side then holds a `native::Call<native::wire::limn_text_field_...>` instead of a name and number. The backend registers through `handle<P>` with a typed lambda. Name and arity then come from one declaration, and a wrong arity or a missing entry becomes a compile error. I could keep `Primitive` and put shared string constants in a header. That would fix spelling, but not argument count or argument types. Typed descriptors cover both, and the same swap is going through Shape, Bitmap, Sound, Tilesheet, ManagedStage, Lib and the others, so the text field should follow.

In this file the work is mechanical: swap the include to "native/Call.h" and replace each constant, keeping the local names like `tfSetScrollH` so that call sites further down are not disturbed. I expect those call sites to compile unchanged if `Call` offers a call operator the way `closeApp()` in Lib suggests. I still need to check every use here, because any place that passes a different number of arguments than the wire declaration now has to agree with it. `asText` stays as it is.

Things that need care: every one of the 37 names must have a matching declaration in `native::wire`, and `tfGetDefTextFormat` and `tfApplyFormat` in particular must carry their 2 and 4 arguments. The backend no longer uses `fieldOf` and the null check. That is probably handled now by `handle` resolving the first argument to a `TextFieldNode&`, but I need to look at what it does with a null or foreign handle. The old code returned an empty Dynamic or skipped the setter. The `setter` wrapper must keep calling `field.changed()` after each set, as `property` did. Some setters now take `bool` or `int` rather than a raw Dynamic, so conversion happens inside the wire layer.

Tests should cover a round trip through each property group: set text and HTML text, set the boolean flags and auto-size, then read them back. They should also fetch the default format into a record and apply a format over a range, because those two calls have unusual arity. A create call should return a usable field. A getter or setter on a null field should keep behaving as it did before rather than throwing.